In a change-only file, each departed feature's fid names the feature whose entities are moved or erased. Today a fid that is no TOID is not turned away. It may be longer than a TOID, or have letters in it or after its digits. Such a fid can end up shortened to its first characters, and those can be a different, real feature's TOID, which would then be moved or erased by mistake. Such a fid should name no feature and be refused. Import should still complete, and a single message should report the refused places with their count.

In `GmlPass::CaptureToid`, `ToidAfter` copies what follows the pattern text into a `char toid[kToidWidth]`. For a departed feature, whatever lands in that buffer goes straight into `out->departedToids`. A fid longer than the field is cut to fit, so "osgb10000000000000011" becomes a shorter TOID that can belong to another feature. Fids with a letter after or inside the digits ("osgb1000000000000001abc", "osgb10000000x000001") are probably reduced to a leading run too, though I still need to check exactly how `ToidAfter` ends a value.

I would rather not make `ToidAfter` stricter, because other callers use it where a shortened value may be fine. The check belongs at the departed branch only. There I look at the whole value after the pattern, up to the closing quote, and accept it only if it is non-empty, all digits, and no longer than `kToidWidth - 1`. Otherwise I refuse it through `RefuseDepartedToid` and return before anything is stored. I only do this when `toid[0]` is non-zero, so an empty capture keeps its current handling. I would put the test in a small helper, `IsToidText`, that works on a `string_view`. That needs `<string>` and `<string_view>` included.

The test should write four departed members to a change-only file read with `updateMode = 1`. Three of them are bad (too long, letters after the digits, a letter inside) and one is good, "osgb1000000000000002". The read should still return 1, and `departedToids` should hold exactly "1000000000000002", so none of the bad fids turns into a shortened TOID. There should be one message box, not one per fid. Its text should contain "(3 in all)" and name the first offender as "osgb:DepartedFeature fid 'osgb10000000000000011' is no TOID."